Whenever a link operation changes a node's height, each ancestor's per-height child counts are updated by dropping the old height and then adding the new one. That usually means two vector edits for a one-count entry. Since height checks now guard adoption and image loading, this upkeep should be cheaper.

Today, `updateHeights` walks up from a changed node. At each parent it calls `dropHeight` with the old height and then `addHeight` with the measured one. `childHeights` is a sorted vector of height/count pairs. When the child is the only one at its height, this probably erases one entry and inserts another, shifting elements twice. That is the common case: one child grows or shrinks, and no sibling shares either height.

I'll add a `moveHeight(from, to)` to replace the pair. It finds `from` with `findHeight`. If that entry exists, matches `from`, has a count of 1, and `to` stays strictly between the neighbours' heights, it rewrites the height in place. Otherwise it falls back to drop then add. The fallback covers a shared count, `to` equal to a neighbour's height, and reordering. Tests should check that every node's height stays exact after every link operation, including moves across neighbours and into occupied heights.